Closing the last window always pops a quit question, even when nothing is running, while other windows close quietly unless a tab is busy. The busy-window dialog is also vague, saying only that sessions will end. Closing the last window should ask only when real work would end, and the question should name that work, such as an open ssh connection or a running program.

Right now frameMayClose treats the last frame specially. When openFrameCount() is at most one and quitQuestion_ is set, it calls quitQuestion_ and refuses the close, no matter whether any tab is busy. Other frames check closingEndsWork on each controller and call askBeforeClosing, whose body is a fixed sentence. I want one rule for every frame. I collect a description from workClosingEnds() for each busy tab and pass that list to askBeforeClosing, which puts one line per item above the existing sentence. If this frame is the last, I also pass the end-program callback, so confirming ends the program instead of just closing the window. If nothing is busy, a non-last frame closes at once. The last frame calls endProgram_ directly and still returns false.

The edge case is a last frame with endProgram_ unset. In that case ending stays empty, so the frame simply closes. setQuitQuestion becomes setEndProgram, and its caller probably needs updating to pass a plain quit instead of a question. I also need <string> and <vector>. Tests should pin the exact body text, for example "“sleep” is running." followed by a newline and the fixed sentence, and check that an idle last window quits without any dialog.